Enemy and hero updates each read the game clock on their own, so a single tick can see several different "now" values. That makes animation and spawn timing depend on wall-clock drift inside a tick and hard to test. Each tick should work from one timestamp instead.

Right now updateCharacters calls player.update(code) and then runs through the roster, calling updateNPC for each enemy. Inside updateNPC, several state branches call gameClock() again: for clockStart when dying begins or a blow starts, and for clockNow in the approach, blow and dying cases. Reinforcement spawning also seeds its chance source from gameClock(). So one tick sees several timestamps, and a test cannot fix them. The tick loop already holds run.tickClock, so I'll give updateCharacters a ClockTicks now and pass it to both player.update and updateNPC. The loop over roster.size() and the kill-line/erase handling stay as they are.

Probably the simplest path is a parameter rather than a global "current tick" that gets set once, which would keep the hidden coupling. The callers also need this: playTick passes run.tickClock, and resolveHits and spawnReinforcements get it too. Player::update still needs a look so its own clock reads use now. A test should check that two enemies in one tick measure elapsed time against the same now, and that frame indices come out deterministic for a given tick value.